The idle and video benchmarks each carry their own copy of the same CPU-rate measurement. Each one samples CPU time of the screensaver and the X server, sleeps, samples again and divides by wall time. The measurement should live in one shared helper so the two benchmarks cannot drift apart.

Both benchmarks do the same thing once the settle sleep is over. They add up CpuSeconds for the spawned process and for x.pid, note a steady_clock time, sleep for Seconds(), read both again, and divide the CPU delta by the measured wall time. I plan to move this into the shared bench helpers beside Spawn, Stop and CpuSeconds. The helper, CpuPerSecond, takes a vector of pids and a whole number of seconds. It returns the summed CPU delta over the real elapsed wall time, not over the nominal sleep length, because sleep_for can overshoot.

The settle sleep stays in each caller, since their lengths differ. Stop also stays in each caller, after the measurement. With the helper in place, neither caller uses CpuSeconds any more, so I drop their using-declarations. The helper also needs chrono and thread, and a declaration in the header. A test should check that a busy process gives a rate near one and an idle one gives a rate near zero.